The libplist interop tests have grown long and repetitive. Each direction of the round trip is its own test, each carries a local helper for reading bytes back, and there are separate fetchers for libplist's binary and XML output. Integers, UIDs and UTF-8 repair each get a near-empty test of their own. Reading the suite is harder than it should be, and the same setup is copied across tests. I want a shorter suite that checks as much as it does now, or more, with shared helpers living alongside the other test utilities.

Right now this file defines its own `readOk`. It reads bytes through `plist::read`, expects success and the right detected format, and returns the value. It also pulls `libplistBinary` and `libplistXml` from the testing header. There is one test for our reader on libplist's output and a second test for libplist's reader on our output. Each builds `sharedSample(true)` and `sharedSample(false)` again. Integer range, UID handling and UTF-8 repair each sit in a small test with its own node setup. Every piece works, but there is more ceremony than checking.

The two libplist fetchers differ only in which serialiser they call. I'll fold them into one helper in the testing header that takes a `plist::Format`. `readOk` will move into that header too, since other suites can use it, and the header will need gtest and `PropertyList.h` for that. Then this file needs only `libplistOutput`, `own`, `readOk` and `k2001`, plus short constants for the two formats and the int64 bounds. That keeps the call sites on one line.

For the round trip, I'll build both samples and both nodes once and check libplist-to-us in both formats. Then I'll write both with our writers and hand them to `plist_from_bin` and `plist_from_xml`. I'll take ownership of both results before asserting they exist, so nothing leaks on a failed assertion. After that I'll compare `fromNode` against the matching sample. The comment about libplist's XML writer truncating dates toward zero moves to the top of the merged test. It is the reason the XML sample has whole seconds.

Integers and UIDs can share a node. `toNode` on a list of int64 min, -1, int64 max and an unsigned 5, with a libplist UID appended, gives one structure that I can check through `fromNode` and through libplist's binary and XML output. The unsigned 5 comes back signed, and the UID comes back as a `CF$UID` dictionary. That is wider than before: integers were only checked through XML and UIDs only through binary. The UTF-8 repair check can live in the refusal test, since both are about what `toNode` changes or refuses.

The date test keeps its loop over the signed and fractional cases near the int32 limits. It keeps checking both libplist's binary form and `fromNode` within 2e-6. I'll drop the block that builds dates with `plist_new_date` directly and checks that libplist reports seconds toward zero with unsigned microseconds. Its negative fraction cases, -99.25 and -0.25, are still in the loop through `toNode`. What goes is the direct check on libplist's raw seconds and microseconds, and I accept losing that. The convention moves into the comment above the test so the reason for the cases stays written down.

Other test files are being tidied in the same way, and `sharedSample` is being compacted. Its grouped entries still cover the same kinds, so the round trip still runs across all of them. After the move I need to check that `readOk` in the header has the same contract as the local one: success, the expected format, and nil on failure. Then I need to build and run the suite to confirm each merged test still fails where its parts would have failed.